When a fuzzed double mutation fails, its test label is often useless. Very small values all print as the same zeros, and large values print as long digit strings. Labels should show each double's actual magnitude so that a failing case can be told apart and reproduced.

In `Mutations`, every offset that has room for a double gets each entry of `doubles` written in. The case is labelled "double " plus `std::to_string(d)` plus the offset. `std::to_string` formats a double in fixed notation with six decimals. Any value below that precision, such as a denormal, a tiny epsilon-like value or a small negative, collapses to "0.000000" or "-0.000000". Very large values expand into dozens of digits. The `doubles` list probably draws on `<limits>` extremes, so several distinct cases likely end up with identical or unreadable names.

I'll format the double with the general-notation helper in fw/core/Number.h, `fw::FormatGeneral`, and include that header. General notation keeps small and large magnitudes short and distinct. I'm not hand-rolling an ostringstream or snprintf here, because a shared helper keeps labels consistent with the rest of the codebase. The DWORD labels stay on `std::to_string`, since integers format exactly. I still need to check how the helper renders NaN, infinity and negative zero. A test should confirm that every double in the list yields a distinct label.